When the sidebar selection is the categories entry, the detail area shows only a placeholder label with the title, not a real page. Users want an overview of all categories there, built from the store's categories and accounts. Picking a category on that page, or the uncategorised entry, should move the sidebar selection to it.

At present, aktualisiereDetail in Hauptbereich gives a selection its own page only for the accounts overview and for a single account. Every other kind of selection, the categories entry included, falls into the last branch. That branch writes titelDer(wahl, m_store) into m_platzhalter. I need a branch for S::kategorien that builds a KategorienUebersicht from m_store.categories() and m_store.accounts(), m_ui and m_einstellungen. The page gets a callback that calls m_zustand.setzeSelection with SidebarItem::category(id), or with SidebarItem::nur(unkategorisiert) when no id is given. The uhr argument is left empty. The header needs a forward declaration and a pointer member, m_kategorienSeite, that starts as nullptr.

aktualisiereDetail probably runs again whenever the store changes. Building a new page each time would throw away the scroll position and local state. So if m_kategorienSeite is already the current widget, I only call modell().setzeDaten with fresh data and return early. When the user comes back to categories from another page, I delete the old page and make a new one. Tests should check three things: that the page replaces the placeholder, that a second update reuses the same widget, and that choosing an entry changes the selection in both cases, with an id and without one.